The timing document class carries undo and redo as its own member functions, and its callers (the variable view's toolbar, tests and benchmarks) all reach into the document for them. I want undo/redo and the undo/redo descriptions to live behind a separate edit-history object that the document hands out. The benchmark file for undo/redo performance then needs to keep compiling and measuring the same loops through that object.

Today the benchmarks call d.doc.OnEditUndo() and d.doc.OnEditRedo() right after each edit: SetStateLevel, AddState and MoveWaveform. Those member calls are going away. The document now exposes History(), and the undo/redo entry points are Undo() and Redo() on it. Other call sites are moving the same way. The variable view, for instance, queries History().UndoDescription() and RedoDescription() for its button state. So the benchmark has to switch over or it stops building. The sensible way is to call d.doc.History().Undo() and Redo() in place. A local reference to the history kept outside the timed loop would be the other option, but I would rather keep the loop bodies identical in shape to the other call sites. That way the measurement still covers exactly the same work.

The benchmark file also needs the edit_history header included, since History() probably returns a type declared there. The call order inside each loop matters and must stay as it is. The state-level loop does undo then redo. The add-state and move-row loops do undo, redo, undo, which leaves the document back where it started so iterations don't pile up. No test is involved here. The check is that the benchmarks build and run the same sequences as before.